The drawn survey checks that a dragged piece lies inside the play area. Jigsaw and Tangram, though, scatter loose pieces by their centres into bands along the play area's edges, so they may reach past those edges. Nothing checks that a scattered piece's centre lies in its bands and on the play area. Nothing checks that what the screen draws round the game leaves such a piece in sight. A scatter drifting into the middle, or a thick frame covering the pieces, goes unreported. The survey should name both, and tests should prove it does.

The survey test file already plants faults in a game and asserts that the survey names them. The Party chip pushed half outside the play area, reported as "lies partly outside the play area", is one example. Jigsaw has no such coverage. The survey is about to learn that some pieces are scattered, through per-level band heights and widths (TopBottomBand, SideBand) attached to each piece. It will then judge those pieces by their centres rather than by their whole drawn box. Tests need to pin down both new complaints.

I'll add a small helper, InJigsaw, shaped like the options the existing tests build. It turns off the screen survey and selects game 2, which I take to be Jigsaw in the survey's table. It installs a plantInGame hook that only acts when the core casts to CJigsawMiniGameCore. Casting inside the hook means the test doesn't depend on the survey's order of games. It also stays harmless if another core ever reaches the hook.

The first test moves two pieces. The first piece goes to the exact middle of the play area. That is far from every edge band, so the survey should report "lies outside the scatter's bands". The second piece goes ten units left of the play area's left edge, at mid-height. Its centre is then off the play area, and the survey should report "has its centre off the play area". Putting both in one run also checks that one fault doesn't hide the other.

The second test imitates a heavy frame. It adds four opaque sprites, filling from the window's edges (±512 by ±384) to the play area's edges, to the game root's parent screen. They go on layer 1201 so they draw over the game. Each uses a full-alpha colour, above the hiding alpha of 192. A see-through band would stay below that and would rightly not count. The scattered pieces sit in edge bands and may reach past the play area. So a large share of what they show in the window falls under the bands, more than the 25% the survey will allow. The survey should then report "is hidden under the frame".

The edge cases matter here. A scattered piece that legitimately overhangs the play area must not trip the existing "partly outside" complaint. The frame check must count only pixels the piece actually shows in the window. Elsewhere, the Tangram core test drops its demand that every shape be drawn whole. It now checks only that centres fall in the bands, which matches the survey's new rule.